Deleting a sticky now sends it to Deleted Notes… in the control panel's Notes menu, where it can be restored for 30 days. The delete warning still says the data is permanently erased. The wording should match that. A stray Enter should cancel rather than confirm the delete.

Today RZToggleMessageBox builds a Yes and a Cancel button in its constructor and keeps neither as a member. Callers cannot change which button is the default. So when StickyWidget::deleteSticky shows the warning, focus and default behaviour are whatever the dialog decides, and an Enter may accept the delete. I'll store the cancel button in a member, m_cancelButton, and add a small setCancelAsDefault() that makes it the default and gives it focus. The constructor keeps its current behaviour for other callers, so an opt-in method is less intrusive than changing the constructor's signature. Cancel still never suppresses the warning, whatever the check box says. The header needs the member and the declaration.

In deleteSticky I'll rewrite the text to point at Deleted Notes…. I'll drop the advice against ticking the box. Then I'll call setCancelAsDefault before exec. An app-level test should delete a note via its menu and click Yes. It should check that the warning mentions Deleted Notes, and that a restore brings the note back with its id and text.